The brown text on the warning information label is too light to read well on its beige background. It should be darkened just enough to meet text contrast, so warnings stay legible. The information and error variants already read fine and should stay as they are.

The information label paints each type with its own background, text colour and icon colour. The paintsTypeColoursAndIcon data pins the warning row at beige 0xeee0d3 with brown text 0x91633b, and that pairing falls short of a text's contrast. The rest of the project is being checked for the same thing. Custom message forms darken their blue and orange, and the ball chart, multi-image panel caption and overlay gain tests that measure painted text. So the fix here is to darken only the warning's text colour a shade, to 0x875b37, and keep its hue.

I keep the background and the orange icon middle unchanged, so the label still looks like a warning. The information and error rows keep their current values. The widget's warning text colour has to change to match. The test row should then pin the new brown exactly, with a short comment explaining why it is darker. It would be worth checking whether any stylesheet or other place also uses the old brown.